Writing a rotated or mirrored crop of a JPEG costs far more memory than writing a plain crop. The turned blocks are first copied in full into a second coefficient store, and only then coded. On large images this doubles the coefficient memory a turn faults in and adds a full extra pass over it. A turned cut should be coded straight from the decoded coefficients, with no second copy, while producing exactly the same output bytes. The plain-crop path must keep working as it does now.

Today TurnBlocks allocates `store` for the turned model and walks it one MCU row at a time. For each component slot it computes a source block position along each axis. A TBlockAxis reverses the axis when it is mirrored, and the roles of the axes swap under a transpose. It copies each block through a TCoefficientMove: `From` gives the zig-zag index of the source coefficient, and `Sign` negates the odd frequencies that a mirror flips. Then it calls Advance and, at the end, Finish. WriteCut then hands `turnedStore_` to WriteWindow. So every turn writes out a whole second store before a single byte is coded, and each block is read twice.

The mapping is purely local: an output block at (slot, row, col) depends only on one source block and a fixed 64-entry permutation and sign table. Nothing has to be materialised. I will turn TurnBlocks into a view, TTurnedBlocks. Its constructor does what the setup code did: it builds `from_`/`sign_` and one x and one y axis per slot, sized by TCoefficientStore::kMaxComponents. `Block` then picks the source block, with row and column swapped under a transpose, and fills a small mutable buffer with the turned coefficients. The consumers are WalkWindow, CountWindow and ChooseWindowTables. They take a TBlockSource interface instead of a TCoefficientStore, and TStoredBlocks wraps the plain store so the untransformed path costs only a virtual call.

I could instead make WalkWindow a template on the block provider. That would avoid the virtual call, but it pushes templates through the table-choosing code and its header. One indirect call per 64-coefficient block is negligible next to Huffman coding. Another option keeps the second store but reuses it across calls. That still faults in the memory once and still copies everything, so it misses the point.

The buffer contract is the delicate part. `Block` returns a pointer into `turned_`, which is valid only until the next call. I need to check that WalkWindow's visit and WriteBlock use the block before asking for another, and that CountWindow does the same. The interface comment has to say this plainly. The axis arithmetic now runs on std::size_t. For a reversed axis it computes `End - 1 - i`, and that is fine as long as `i` stays below the axis span, which holds for a cut that is Writable on the grid. The view keeps a reference to the source, so the source store must outlive it. In WriteCut the view is a temporary inside the WriteWindow call, so that holds. Once nothing reads `turnedStore_`, it can probably be dropped from TJpegTrimming, but that still needs a look. Table choosing walks the window as many times as before, but each of those reads now turns the block again. That is cheap, but it counts as a second pass.

Since blocks are now produced on demand, coding speed matters more. I am also tightening WriteBlock so it visits only the nonzero AC coefficients through a bit mask and `std::countr_zero`. Runs above 15 still go out as ZRLs. EOB is emitted unless the last coefficient, index 63, is nonzero, which matches the old `zeros == 0` check.

Tests should check that every combination of Transpose, MirrorX and MirrorY gives output byte-identical to the old copied-store path. They should cover subsampled components where HSampling and VSampling differ, and cuts whose source rectangle does not start at the origin, so the Start and End offsets and the reversed axes are exercised. A block whose coefficient 63 is nonzero should be coded without an EOB. A block that is all zero, and one with a run longer than 16, should come out the same as before.